When the central topic itself is selected, nothing marks it as selected. It keeps the same gradient ellipse that it shows whenever any topic on that side is selected, so the user cannot tell that the root is the current selection. A selected central topic should be filled entirely with the selection colour that other selected topics use, whichever side is active.

Right now DrawCentralBackground picks a two-colour gradient from GetState(), one light end and one tinted end, so the tint leans toward the side the selection is on. When a relationship link or a floating topic is selected, it falls back to flat CENTRAL_GRADIENT_LIGHT. It fills the ellipse through CMapViewServices::FillRegionGradient if services are installed, and with a solid brush otherwise. Nothing in this path looks at whether the root itself is the selected topic, which is why selecting it looks the same as selecting any topic on that side. I will compute whether a link or float is selected once and reuse it. The root counts as selected only when no such object is selected and IsRootTopic(GetSelectedTopic()) holds. In that case I fill the region with a solid SELECTED_BACKGROUND brush before the gradient branch, so the services path cannot override it.

Tinting only part of the ellipse would still be ambiguous, so the whole ellipse has to change colour. The existing shading test has to select a real child topic on each side, because with the root selected the shading would disappear. A new test should select each root in turn and check points near all four edges of the ellipse for 0xC8FFFF.